The scatter code wraps some short declarations across two lines even though they fit within the project's line-length limit. This is inconsistent with the formatter settings now used elsewhere and leaves noisy diffs behind. The signatures should be rejoined onto single lines, with no change in behaviour.

Right now the ScatterSeries constructor puts its member initialiser list on its own line. The scatterRow signature also breaks before the final ScatterSeries parameter. Both fit on one line under the wider column limit the formatter probably now uses. The same thing shows up in the bench figure code, where the tabulate call is split after the assignment. A formatter pass would rejoin all of these anyway, so I am doing it by hand to match. I am not adding any suppression comments or tweaking the style config per file.

This is whitespace only. The initialisers for m_seed and m_model, the parameter types and the parameter order all stay the same. So no test needs to change, and the existing scatter and bench tests should pass as they are. It is still worth running the formatter's check mode across the project, because other files probably have wraps like these that also need joining.